The stock symbol in the model editor cannot be drawn or measured on the canvas yet. It needs its own drawing and bounding rectangle, arrow endpoints that sit on its outline, and grid snapping of its reference point, so stocks behave like the other symbols when placed and connected.

TSammelGroesse today carries only its data part: loading, saving, status text and the arrow acceptance rules. It has no override of Zeichnen, Umgebungsrechteck, Austrittspunkt or Eintrittspunkt. The other symbol kinds are getting Zeichnen and Umgebungsrechteck overrides too, with the bodies going into symbolzeichnen.cpp. The arrow code now asks its symbols for its end points every time instead of storing them, so a stock without its own exit and entry points would give arrows the wrong ends. I declare the four overrides beside the others, with the same signatures the constant, rate and function quantities use, so all the drawing lives in one file.

The stock also needs its own AmRasterAusrichten. Its reference point is Y less a stock offset, and snapping plain Y would leave the drawn shape off the grid. I still need to look up where that offset is defined.

A test should check that after snapping, Y less the offset is a multiple of the grid. It should also check that a self-arrow, which stays allowed for stocks, gets sensible entry and exit points.